The 16.16 fixed-point conversions are open-coded with the literal 65536 in several places: the displacement step, the parameter derivation and the pixel mirroring offsets. Each spells out its own scale and rounding. Collect them in one place so every site converts the same way and the rounding stays consistent.

ToFixedStep turns a unit-range direction component into a 16.16 step. It first returns 0 for anything outside [-1, 1]. Otherwise it multiplies by 65536.0 and rounds half away from zero: it adds 0.5 for non-negative values, subtracts 0.5 for negative ones, then casts. The same scale factor also appears in the completion and degrees conversions in DeriveWipeSettings and in the pixel-to-fixed offsets in FinishPixel. Parameter defaults want truncation rather than rounding. With one shared fixed-point header, each site can name the rounding it means instead of repeating the arithmetic.

I replace the body after the IsUnit guard with a call to AddHalfAndTruncateToFixed and include the header. The guard must stay in front, because out-of-range values must never reach the conversion. The helper has to keep exactly the current behaviour: symmetric half-away-from-zero for negatives, so -0.5/65536 becomes -1, and 1.0 becomes 65536. A test should pin ±1.0, 0, small halves of both signs, and an out-of-range input giving 0.